Every simulated program file carries its own copy of the same two little helpers: one for "status 0, this text on standard output" and one for "this status, this text on standard error". The copies have drifted, and in the model manager file the error helper has the same name but also prefixes the program name, so the same call means different things in different files. I want a single shared way to build these two kinds of answer, used by systemctl, bootc, journalctl, wpctl and the rest. Every program should still print exactly what it prints today.

Right now this file, which answers systemctl, bootc and journalctl for the simulated device, defines file-local `out` and `err` helpers near the top. `out(text)` builds an `Outcome` with status 0 and the text as stdout. `err(status, text)` builds one with that status and the text as stderr. The wpctl/findmnt file has identical copies. The model manager file has its own `out`, plus an `err` that takes a `string_view` and formats it as "name: text\n". So there are three definitions of one idea, and the one called `err` there behaves differently from the others.

The fix is to make building these two shapes part of `Outcome` itself. I'll add two static factory members to the struct in the shared header. One returns status 0 with the text on stdout. The other returns a given status with the text on stderr. That header then needs `<utility>` for `std::move`. I'm using static members rather than a pair of shared free functions because free functions called `out` and `err` sit awkwardly next to the struct's own `out` and `err` fields. Calls like `Outcome::failed(1, ...)` also make it plain at the call site which type is being built. I'm not adding constructors, because `Outcome` is used as an aggregate. Brace initialisation such as `{status, {}, text}` in the model manager has to keep compiling, and a user-declared constructor would stop that. Static members leave the aggregate as it is.

In this file every `err(...)` becomes the failure factory and every `out(...)` becomes the answered factory. That covers job_failed, change_for_unit, start, is_enabled, switch_timer, count_restart, the unit_fault check, the fallback "this device does not answer" message, bootc's argument check and JSON dump, and journalctl's text. After that the local helpers go away. Several lines get longer, so they'll need rewrapping. The message strings themselves stay character for character the same.

One case needs care. In switch_timer the "static" unit branch calls `err(0, ...)`, so it exits with status 0. When enabling it puts the no-installation-config text on stderr, and when disabling it leaves stderr empty. The failure factory has to accept status 0 and still put the text on stderr, not treat 0 as success and move the text to stdout. It simply stores whatever status it is given, so this branch behaves exactly as before. The same goes for journalctl: with no matching lines it still prints "-- No entries --\n" on stdout with status 0.

The model manager's helper can't be folded into the shared factory, because it adds the program name and a newline. I'll keep it but rename it to `manager_error` so it no longer looks like the generic one. Its successful answers switch to the shared factory. In the audio file, wpctl_status, get-volume, set-default, set-profile, change_audio and the wpctl fallback switch over, and so do findmnt and whatever else further down uses the local pair. Other program files probably have their own copies too, so I need to search the project for any remaining `out(`/`err(` helpers before I remove them, or the build will tell me.

Since this is a pure refactor, tests should pin down the exact output, not the structure. For each program that means status, stdout and stderr separately: the "Unit ... not found" status 5 from start, bootc's status 2 refusal, the job-failed text with the unit substituted, the empty successful answers from enable, disable and reboot, and the static-timer case of status 0 with stderr text on enable and nothing on disable. For the model manager, a test should check that errors still carry the "name: " prefix and trailing newline.